Importing many files gives one warning box per problem file, and none of those boxes names the file it is about. Files that are not slices are dropped silently, so a user cannot tell which files failed or why. One import should produce a single message that lists each refused file with its reason.

Right now decodeSliceFile returns an empty DecodedSlice when file.open fails. addDecodedSlice then passes each collected warning to warn() on its own, and the window's sink turns each one into a separate warningBox. Nothing records which file a warning came from, and a file that fails to open leaves no trace at all. For the window to gather an import into one message, every warning has to arrive together with its file. So I give DecodedSlice a path and a skipped flag. Before warning, addDecodedSlice sets the study's warning subject to slice.path. The window's sink reads that subject, which avoids changing the signature of every warn() caller. Mask loading sets the subject itself.

A skipped file that also has warnings is already covered by those warnings. I report it to the skip sink only when its warnings list is empty, so it is never named twice. The window should decide whether skipped files appear in the message at all. Tests should check that a multi-file import gives exactly one message, that the broken file is named, and that a plain text file in a dropped folder is not.